When a modal system call starts while another one is still waiting for its window to appear, the earlier call never learns which window it opened. That happens when calls nest, or when a call pumps messages before making its dialog. Its record then stays empty, and topModalWindow skips it, so code that asks for the top modal window can get an older window or the base window instead of the dialog actually on screen. Every pending call should be matched to its own window, however the calls overlap, so the top modal window is always reported correctly.

Today the hook that watches window creation relies on a single file-level slot, `awaited`, which holds the record and owner of the one ModalCall still waiting for its window. Each ModalCall constructor overwrites that slot. noteCreation fills in the record when it sees the first non-child window whose parent is that owner, then clears the slot. The destructor clears it too, but only if it still points at its own record.

The flaw is that only one call can wait at a time. If a second ModalCall is constructed before the first call's window exists, the first call's entry in the slot is overwritten. When the second one finishes, it clears the slot, and nothing remembers that the first is still waiting. Its window stays null forever. topModalWindow filters on IsWindow(record->window), so it passes over that record and returns something below it. The list of open modal windows already holds every pending call in order, so a second, separate piece of state is not needed and is the part that goes wrong.

So I want each record to carry what it is waiting for. ModalWindowRecord gets an `owner` next to `window`, set by the ModalCall constructor. The hook then searches the existing list from the newest entry back and fills in the first record that has no window yet and whose owner matches the new window's parent. Going newest first favours the innermost call, and that is most likely the one running when the window is made. The global slot and the destructor's cleanup of it both go away. Because the hook now writes through entries in the list, the vector has to hold non-const pointers, and every place that names its type changes with it. Nothing in this file uses the `<utility>` include, so it can be dropped.

Some edge cases need thought. Records from OpenModalWindow already have a window, so they never match. Child windows are still ignored. A window whose parent matches no pending record is left alone, just as before. A call whose window is never made simply keeps a null window and is removed on destruction, as it is now. A call with a null owner would match any ownerless top-level window, which is the same as today's behaviour.

A test should nest two ModalCalls with different owners, creating the inner one before the outer call's window exists. It should check that each record ends up with its own window and that topModalWindow returns the inner dialog, and the outer one once the inner has closed. It should also check that child windows, or windows with an unrelated parent, created during a call do not get recorded.